When the folder that holds a saved file cannot be written to but the file itself can, saving falls back to writing the file directly: it is emptied first and then written. If that write fails partway, for example because the disk is full or a file size limit is reached, the user's existing file is left truncated, and the error message does not mention it. A failed save should leave the old content intact wherever possible. The message should say whether an existing file was left untouched, restored, or damaged. A command-line run that hits a file size limit should report the error rather than die.

Today `writeWholeFile` opens a `QSaveFile` with `setDirectWriteFallback(true)` and writes unbuffered, retrying short writes so that the system's reason surfaces. It then commits. When the temporary file beside the target cannot be created, the fallback opens the existing file, empties it and writes straight into it. A write that stops halfway leaves a short or empty file, and `cancelWriting` cannot bring back what the truncation already threw away. The caller only gets a reason string, so the message to the user cannot say that the original file is gone.

I want to keep `QSaveFile` for the normal case and drop its direct-write fallback. When `open` fails, I check whether the path is an existing, writable file in a folder that is not writable. Only then do I rewrite it myself. Any other open failure is reported as before. For the in-place path, emptying the file first is the mistake to avoid. Instead I read the old content first and write the new bytes from offset zero over the old ones. Only after all the new bytes are in do I cut the file to their length with `resize`, and then `flush`. While the new bytes are being written, the old blocks stay allocated. Putting the old content back therefore needs no room the disk may not have, because restoring writes the old length over space the file already owns and then resizes to that length.

The old content has to live somewhere during the write. Small files go into memory, up to `kKeptInMemoryBytes`. Larger files are copied in chunks to a `QTemporaryFile`, which sits in the temp location rather than the locked folder. If keeping the old content fails, whether from a read error, a size mismatch, or a copy that cannot be opened, written or flushed, I refuse to touch the file. The message then says the old content could not be secured. If the write, resize or flush fails, I restore the old content and report whether that worked. The copy loops compare each write to the chunk size, so a short write during the backup or the restore counts as failure.

This needs a richer result. `writeWholeFile` will return an optional failure carrying the reason plus the state of the existing file: unchanged, restored or damaged. A helper turns that state into a German sentence for messages. The header has to declare both. The COM-port save in `MainWindow::Speichere_ComPort` appends that sentence to its message. The existing test reads `failure->reason` instead of treating the failure as a string. Other callers of `writeWholeFile` probably need the same update and still need a look.

A file size limit on POSIX raises SIGXFSZ, which by default kills the process. The GUI might survive this by luck, but the command-line entry point already ignores SIGPIPE, so it should ignore SIGXFSZ too. Then the write returns an error with a reason instead of ending the program in the middle of a save.

Tests should pin down several cases using a writable file in a read-only folder. A successful rewrite both shortens and lengthens the file correctly. A write forced to fail by a low file size limit leaves the old bytes intact and reports the file as restored. The reason stays non-empty in every failure. A file above the in-memory threshold should also go through the copy path once. Where the folder is writable, the normal replace behaviour should stay as the existing test already checks.